The struct that describes an index tag to be built (its name, key expression, key type, key length, FOR filter, and unique and descending flags) is now named IndexTagDef across the indexing API. The NDX writer tests still declare and pass the old IndexTagSpec type and use a helper and local variables named after it, so they no longer match the API and probably no longer build. They should use the current type and consistent naming, with no change to what the tests check. That keeps the writer's round-trip, ordering and refusal coverage working.

Today the NDX writer tests build every tag description as an IndexTagSpec. The helper CharSpec fills in name "T", key expression "NAME", a caller-chosen key length and an optional unique flag. Each test then hands that value to testing::NewSorter, to WriteNdxFile and, in the refusal test, to TagKeySorter::Create. The only thing out of step is the type's name. The description type is now called IndexTagDef, so every mention of the old name has to follow it.

I could leave the tests alone by adding a type alias that keeps IndexTagSpec alive. That would leave two names for one concept, and the tests would keep teaching the old one. I would rather move the tests to the real name. For the same reason I am renaming the helper to CharDef and the locals from spec to def. A variable called spec holding an IndexTagDef would read oddly, and the other index test files are making the same spec-to-def move, so the naming stays uniform across the suite.

The field names do not change. The tests still set name, key_expression, key_length, unique, key_type, for_expression and descending on the value, so the bodies keep their shape. The derived copies in RefusesWhatNdxCannotHold also keep their names: with_for, logical and descending are each copied from the base def and then altered in one field. I have to make sure the copy still comes from the renamed base and not from a stale identifier. The numeric test builds its description without a name or key length, relying on defaults, and it should stay that way. Nothing there depends on the type's name.

Several other places need the same treatment. The CDX writer tests pass the description inside a CdxTagInput brace initializer, such as {def, sorter.get()}. The NDX and CDX sample tests fill one in from an existing file's tag info before rebuilding. BuildSmallNdx, used by the damage tests, constructs one too. I still need to check that testing::NewSorter takes the new type, and that WriteNdxFile, WriteCdxFile and TagKeySorter::Create are declared against it. If any of them still mention the old name, these tests will not compile.

Since this is purely a rename, the tests must go on asserting exactly what they assert now. The first test checks that keys added in reverse record order walk back out in order for every tree shape, and that progress is reported. The second checks that numeric keys come back as little-endian doubles in numeric order. The third checks three refusals. A FOR expression is rejected with DBIERR_INVALIDPARAM. A logical key type is rejected with DBIERR_INDEXNOTSUPPORTED. Creating a sorter for a descending NDX tag is refused with DBIERR_INDEXNOTSUPPORTED as well.

If those expectations hold after the rename, and the CDX and sample suites pass unchanged too, the rename has not altered behaviour. Success is a clean build plus green runs with no expectation edited. Any failure would point to a helper or signature that was missed rather than to a real regression.